The profile-file test that checks a save cut short by a file size limit spells out the POSIX plumbing itself: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, saves, then restores both. That clutters the test with platform detail, and any other test wanting the same condition would have to copy it. The test should state its intent plainly and leave the plumbing to shared test support.

Right now the test body swaps the SIGXFSZ handler for SIG_IGN and reads the current rlimit. It sets rlim_cur to 1024, calls profile.save(path), and puts back the limit and the handler by hand. It also pulls csignal and sys/resource.h into this test file. The save-and-restore order matters: the limit has to come back before anything else writes. I want that handled once, in a helper in the shared core test fixtures. The helper takes a byte limit and a callable, runs the callable under the limit, and returns its result. The test then reads as QVERIFY(!underFileSizeLimit(1024, [&] { return profile.save(path); })).

The helper still has to restore both settings after the callable returns, and it probably should do so even if the callable throws. That can be checked when I write it in CoreFixtures. This file includes CoreFixtures.h, drops the two system headers, and changes its using-declaration for TempFolder to using namespace pikoro::test so both names resolve. The test should still pin down three things: the save fails, errorString() equals qt_error_string(EFBIG), and the file on disk keeps its old contents.